Each test area carries its own copy of the temporary-folder helper, and the copies have drifted apart: different folder prefixes, abort versus throw on failure, and `path()` versus `Path()`. Tests should share one helper so the behaviour stays consistent and is maintained in one place.

This recording-test header defines its own `TempDir`. It creates a folder under the system temp directory with `mkdtemp` on a "tesmar-rec-XXXXXX" pattern and calls `std::abort()` if that fails. It removes the folder in the destructor, ignoring errors, and exposes `path()` and `operator/`. The core and settings test helpers each hold a near-copy of the same thing, with their own prefix, and both throw on failure. The UI fixture even sets up and tears down the folder by hand. I am removing the local class and pulling in the shared header with a `using tesmar::test::TempDir;` alias, so existing code that names `TempDir` keeps compiling without edits.

The shared helper is spelled `Path()` in the other callers. This file's copy offered lowercase `path()`, and `operator/`, which the core copy lacked, so I still need to check the shared class for both. Any call site using `path()` or `dir / "name"` must either match the shared names or be updated. Failure handling changes from abort to whatever the shared helper does. A test should confirm that the folder exists during the test and is gone afterwards.